The token reader's randomized test, which checks that whole tokens are never cut however the input arrives in blocks, runs only once, under whichever text-scanning kernel the machine picks by default. Other forms of the scanning kernels, such as a scalar one and a wider one that handles 16 bytes at once, are never tested against split input, so a fault in one of them would go unnoticed. The same randomized check should run under every kernel form so that all of them are known to give the same tokens.

Right now the test seeds an mt19937 with 7 and runs 200 trials. Each trial builds text from up to eleven tokens. Most are short, but some run up to 200 characters, longer than the reader's 16-byte block. Tokens are separated by runs of spaces or newlines, and sometimes the trailing space is dropped so the last token ends at the end of the input. The text is handed to TTokenReader in pieces of 1 to 40 bytes, and WholeTokens is checked against the expected list. Nothing in the test picks which kernel form the reader uses underneath, so only the default path ever gets exercised.

The shared test support offers a ForEachKernelForm helper that runs a callback once per TTextKernels form. The other randomized suites, crop equivalence and token text, are moving to it, so I'll include TestSupport.h here and wrap the whole trial loop in it. The callback ignores its form argument, because the helper sets the active form itself. I'm keeping the mt19937 construction inside the callback so each form sees exactly the same 200 inputs. That way any disagreement points at the kernel and not at the data. The alternative, writing a separate test per form, would duplicate the body and could drift when a new form is added.

ASSERT_EQ inside the lambda returns only from the lambda, so after a failure the remaining forms may still run. That's acceptable, since the failure is still recorded. Whether the helper restores the default form afterwards still needs a look, so that later tests aren't affected. The assertion itself stays the same. Only the coverage widens across forms, and the boundary cases that matter most are tokens longer than the block and a final token with no trailing space.